The Page Setup dialog still shows its header/footer code legend in fixed English: "^N = Document Name" and the lines for ^P, ^D and ^T. The rest of the dialog already follows the chosen interface language. These four explanations should be translated the same way. The codes themselves stay as they are, because users type them into headers and footers.

Form_Load in frmPageSetup already sets the frame titles, margin labels, Label1, Label2 and the OK/Cancel buttons through Caption(). Label3 to Label6 keep the English strings set in the constructor, so under a non-English language the legend stays in English. The fix is to build each label in Form_Load as the literal code prefix ("^N = ", "^P = ", "^D = ", "^T = ") followed by Caption of a new key: PV306 for Label3, PV307 for Label4, PV308 for Label5, PV309 for Label6. I keep the prefix out of the translation on purpose. The codes are fixed tokens the program expects, and a translator should not be able to change them.

The PageSetup test fixture must register PV306 through PV309 in AddKeyTexts, or Caption cannot resolve them. The load test should then expect Label3 to read "^N = [PV306]". That pins both points: the prefix stays literal, and the rest comes from the key table. The language files probably need these four entries too, and that still needs a look. Translated captions can be longer than English ones, so I also want to check whether the narrow margin labels in Frame1 still fit.